Scripts that edit transforms or inspect animation do not work in our MAXScript interpreter today. "in coordsys local", "about pivot", move, rotate, scale and inverse all fail, as do matrix3 and angleAxis values. Node properties such as pos, rotation, scale, transform, pivot, the object offsets and objectTransform have no coordinate-system-aware access. Animation tracks cannot be reached either: obj.prop.controller, .isAnimated, .keys and .track, numKeys, addNewKey, deleteKeys, deleteKey, getKeyTime, controller values at a key's time, and list-controller and constraint methods like getName, setActive and appendTarget. Real-world rigging and layout scripts rely on all of these, so they need to work.

This header declares the scene-side entry points: node, modifier and controller property access, ControllerValue and SetControllerValue (which read and write at the current time only), and one Register function per feature area. Transforms and keys fall outside all of these. Each area gets its own entry point so the scene registration function can call it next to the others. That means RegisterTransformBuiltins and RegisterControllerKeyBuiltins, which I also add to RegisterSceneBuiltins. Transform properties could be folded into GetNodeProperty and SetNodeProperty. I keep them as separate GetNodeTransformProperty and SetNodeTransformProperty instead, because they depend on the active coordsys context, and the parser now produces that as a Context node with flag 1 carrying a frame or centre value. These helpers take no Interpreter. The coordsys state therefore has to reach them some other way, and I still need to check how.

For keys I add ControllerValueAt and SetControllerValueAt, which take a TimeValue. They let getKeyTime and key values read and write at a key's time rather than at "now". CallControllerMethod handles the list and constraint methods. IsAnimatedTrack answers isAnimated by walking the animatable and everything below it for keys. Any key on a sub-controller or parameter counts, so a position list whose second item is keyed reports true. The interpreter-side track resolver must return false when the owner has no animatable of that name. The ordinary property is then read instead, so a custom attribute called "controller" still works.

Tests should cover several points. A move inside "in coordsys local" must differ from one in world. "about pivot" must rotate around the pivot. getKeyTime must return the added key's time. isAnimated must see keys on nested controllers. appendTarget on a constraint must grow its target list. Finally, variables named coordsys or about must still parse as ordinary variables.